A saved sub-query counts as chained when its first line names the previous sub-query, but only the SQL report source knows this rule. The new report windows need the same answer, so the rule should live in one shared place that every caller agrees on.

Today `SqlReportSource::isChained` holds the whole rule itself. It returns false when `number` is below 2 or above `kSubCount`. Otherwise it takes the first line of the stored text and drops one trailing carriage return, so text saved with Windows line endings still matches. It then compares that line with "--SUB" followed by `number - 1`, zero-padded to two digits. Report windows are about to be registered with the window factory, and they probably need to show or check the same chaining. A second copy of this parsing would drift, for example by forgetting the "\r" case. So I am moving the check into `ReportDef::chainedTo` in the shared dictionary code, and `isChained` just asks whether the result is non-zero.

Keeping `isChained` as a thin wrapper means its current callers do not change. I read `chainedTo` as probably returning the predecessor's number, and 0 when the text is not chained. I still need to confirm that it keeps the same bounds, the two-digit padding and the carriage-return trimming. Tests should pin down several cases: sub-query 1 is never chained, and neither is a number above `kSubCount`. A "--SUB01\r\n" header on sub-query 2 counts as chained, while a header naming the wrong predecessor does not. Both `chainedTo` and `isChained` should give the same answer for each case.